The fax engine takes its error codes and error texts from the image library's header, under that library's namespace. It should own them: engine code, tests and the CLI should use the engine's own error header and namespace, and stop reaching into the image library for them.

Today this session file includes the image library's error header and spells out faximage::ec::FaxBadModemResult in two places: the fcUnknown return in DetectClass and the kBadModem constant in the anonymous namespace. Many other engine sources keep a local alias, namespace ec = faximage::ec, so the engine's error vocabulary depends on the image library. I want the engine to have its own error header that provides ec inside faxengine, along with errorText. Then each file can include that header and write ec:: directly, and the local aliases can go. The codes must keep their current values, because the tests compare against them and lastError carries them.

This file needs only the include swap and the two references. Elsewhere the aliases are dropped, the tests use ec:: for FaxBadModemResult, FaxBadMachine, CancelRequested and FaxBadFormat, and the CLI calls faxengine::errorText. DetectClass should still return FaxBadModemResult when AT+FCLASS=? reports no fax class and when the init command gets ERROR.